When the installer cannot settle on a real owner for a program it is about to run, it falls back to the "nobody" account, but it always assumes that account's id is 65534. That id is not the same on every system, so on some machines the fallback runs the program as an arbitrary or wrong id rather than as the actual unprivileged account. The fallback should use the system's real "nobody" user id, and its id for the group as well, and keep 65534 only when no such account exists.

Today `identityToRun` falls back to a hard-coded `kNobody` of 65534 in several places. It does this when the program or the home directory cannot be opened or stat'ed. It does it when a directory on the path to "/" cannot be lstat'ed. It fills in a missing owner with it when the real path cannot be resolved. It uses it as the group when the chosen owner differs from the home directory's owner. And it uses it for both ids when no owner is found but `anyone` may change something on the way. The number is only the usual value. Systems where "nobody" has another id end up running the program under an id no account claims, or one some other account holds.

I plan to replace the constant with a small helper in the anonymous namespace. It calls `getpwnam("nobody")` and returns `pw_uid`, or 65534 when the account is missing. I will use its result at every site where `kNobody` stood, casting it to `gid_t` where a group is expected. That keeps the old behaviour where the user id and group id were the same number. I am not looking up the "nobody" group (or "nogroup") separately. That would be more exact, but it adds a second lookup whose name varies between systems, and the current code already treats the two ids as one number.

The helper needs `<pwd.h>`. I should check the includes, and probably add it if it is missing. `getpwnam` may hit NSS and is not reentrant, but this path is single-shot, so calling it each time is acceptable. A test should confirm that the fallback identity matches `getpwnam("nobody")` on the host when the home directory cannot be opened. It should also confirm the 65534 default when the account is absent, if the lookup can be stubbed.